Mark uncertainties are not pinned down by the marking-document tests. Documents should keep a pointing uncertainty, a tracking uncertainty and, for each mark, whether it was clicked or tracked. Older documents without these values should read with sensible defaults. The tracking uncertainty should be stored under the key TrackedMarkUncertainty, so that it is named for tracked marks. The per-mark uncertainties that reach the series and the fits must match how each mark was made, and they must survive save, load and undo. Without tests, a wrong key or a lost origin would go unnoticed.

Today SaveMarkingData writes PointingUncertainty and TrackingUncertainty into the Data section, and LoadMarkingData reads them back through a small helper. That helper keeps a value only if it lies between 0 and 1e4 and otherwise falls back, to 1.0 pixel for pointing and 0.5 for tracking. I want the tracking key to be TrackedMarkUncertainty, so I rename it in both the writer and the reader together. If only one side changed, the value would silently reset to its default on every load.

The random round-trip test is the cheapest guard for this. RandomDataSection builds a Data section, and the test checks that the same keys are written back under both separators. Right now it never produces the uncertainty keys or any MarkOrigin key, so a misnamed key would pass. I add both uncertainties, drawn as 0.25 times a pick from 0 to 12. Quarter steps are exact in binary, so the round trip cannot fail on float formatting. I also give each generated mark an origin picked from 0 to 2. Origin 0 writes no key at all, because a clicked mark carries none. This also covers the case where the key is absent, and the writer has to leave it out again.

For a targeted test I load a minimal document that has no PointingUncertainty and a TrackedMarkUncertainty of -3. That checks the defaults and that a negative value is rejected in favour of 0.5. The series then has to carry each mark's uncertainty as a fraction of the picture. The test expects 1/640 and 1/480 for a clicked mark at the default, and 2/640 and 2/480 after SetPointingUncertainty(2.0).

Next I use ApplyTrackedPositions to move the mark to the same place. The uncertainty should switch to the tracking value of 0.5 pixel, even though the pointing value is now 2. Calling it again with the uncertain flag set should give 1.5 pixels. That case marks the origin as moTrackedUncertain, and the test pins both the number and the origin. The exact rule behind 1.5 lives in the data class, and I want the test to fix its current result.

Persistence comes next. After saving, MarkOrigin_Grid_0_0 should read "2". A second Analysis loaded from that output should have a pointing uncertainty of 2.0, and its first grid mark's Origin should be moTrackedUncertain. This proves the origin is read back and not only written.

Undo should put the mark back in its state before the last tracking. That is a plain tracked mark at 0.5 pixel, not the clicked state, because there were two tracking steps. I check that the series returns to 0.5/640 and 0.5/480, so undo restores the origin along with the position. On the graph side, the uncertainties feed error bars and a weighted model, and that has its own test. I leave this file's tests to the document model and the series values.